Every list request goes through the full HTTP library path: it is parsed, routed and answered, and its answer is written again each time. This happens even when many clients poll with the same request within the same second and nothing in the store has changed. The list is the largest answer the lobby server sends, so polling clients cost far more work than they need to. For a repeat of the same request while the list is unchanged, the server should reply with exactly the same bytes it gave the last time, but without that repeated work.

At present the loop's callback hands every request straight to the HTTP library's repondre. The library parses and routes the request, lister runs, and texteListe copies the cached text. The text cache already lasts until the store's generation changes or the clock moves to the next second. The headers and framing, though, are rebuilt for every request. A list answer depends only on three things: the request's bytes, whether the request is the connection's last, and the list's state (the generation and the second). So I can keep the last list answer whole, keyed by those three, and hand back its bytes along with the close flag. I keep only one answer, not a map. Polling clients mostly send identical bytes, and one entry under mutex_ costs little. To learn whether an answer was a list answer, I have texteListe set a thread_local on the worker recording which generation and instant it served. The server's own repondre resets that value, calls the library, and stores the answer only if the list was served.

Before the kept answer's generation and instant are compared, it must run balayer(), because lister does that before it reads the list. Otherwise expired players would stay visible. The entry is a shared_ptr to a const record, so the lock is held only for the swap. Tests should pin down several cases. An identical repeat must return byte-identical output and the same fermer. A request whose derniere flag differs from the kept answer's must get a fresh answer. A store change or a tick of the clock must invalidate the kept answer. A sweep that expires a player must bump the generation and force a fresh list. Other routes must never be kept.